When a translucent QImage is blitted onto a surface that has its own alpha channel, the target's alpha changes. It drops to zero under translucent pixels and becomes fully opaque under opaque ones. An ordinary alpha blit leaves the destination alpha untouched, and that is the behaviour we need so composited layers stay consistent.

Right now wrapImage builds an SDL surface over the QImage's pixels without copying them. It then calls SDL_SetAlpha with SDL_SRCALPHA | SDL_RLEACCEL at 255. The RLE flag sends blits from these wrappers through SDL's RLE alpha path. That path writes the destination alpha differently from the plain per-pixel alpha blitter: it zeroes it under translucent source pixels and sets it opaque under opaque ones. So a target with an alpha channel gets corrupted. RLE also buys little here, because the encoding is probably rebuilt for each new wrapper.

The fix is to keep SDL_SRCALPHA and drop SDL_RLEACCEL. I'll write the reason in the comment on wrapImage so nobody puts the flag back. Other SDL_SetAlpha or SDL_RLEACCEL uses elsewhere still need checking for the same problem. A test should blit a half-translucent and an opaque image onto a target with known alpha values and check that the target's alpha is unchanged afterwards.